When tmux is slow to list its sessions, requests that name a web terminal (upload, outbox, download, paste) each sit on a worker while they wait. A handful of such requests can take every worker, so requests that never touch tmux stall behind them. When tmux never answers, the client gets a 400 as if the session did not exist, although nothing shows that it is gone. Requests waiting on tmux should not hold workers that other requests need. A session check that times out should report a temporary failure, not a bad request.

Today every handler that names a terminal calls `server_.resolveSession` with the id alone. Through the helper in the other file, that asks the process-wide session look for a fresh answer, and the worker running the handler waits until tmux replies. `unresolved` turns any resolution error into a 400 and marks the connection to close after the answer. So a stuck tmux shows up in two ways: workers pile up blocked in `resolveSession`, and clients are told their request was malformed.

The worker problem comes from where the waiting happens. By the time a handler runs, the request already owns a worker, so the wait is paid in the scarcest resource. The HTTP layer now offers a gate that is asked on the poll loop, without blocking, once a head is whole. A request the gate refuses stays held with only its socket, until the gate opens or until `kHoldFor` passes. I am using that rather than adding workers or putting a shorter timeout inside the handler. More workers only moves the limit, and a shorter timeout still burns a worker for its whole length. In `ListenAndServe` I keep the `Server` copy in a named pointer so the gate and `Api` share it. `gate.open` passes through every path except `kUpload`, `kOutbox` and `kDownload`. For those it asks `sessionSettled` with the request's `terminal_id` and its arrival time. `gate.subscribe` hands the loop's re-ask callback to `onSessionLook`, so held requests are looked at again each time a look at tmux ends. Paste is not gated this way; its body is read first and it resolves afterwards.

Each handler now passes `ex.arrived()` to `resolveSession`. The point is that a session counts as missing only if a look begun after the request arrived says so, not an older look from before the session was made. That covers upload, outbox, download and the paste taker alike.

For errors, `unresolved` compares the message with `kSessionsUnanswered` and answers 503 in that case, otherwise 400. It still closes the connection either way. An invalid id or a session that really is gone stays a 400. Comparing message text is a bit fragile, but it is the error shape `resolveSession` already returns.

Edge cases: when `SessionExists` is injected, or the id is not a valid web terminal id, `sessionSettled` returns true and the request goes straight through. An invalid id then gets its 400 from the handler. Tests should cover these points. A request held until a look finishes is then served from that look. A held request passes to a worker after `kHoldFor` even if tmux never answers. A session check that times out answers 503, not 400. Non-terminal paths are never held.